A USB device that shows up as a virtual COM port (CDC) can be constructed, identified and listed today, but opening it is refused, so it cannot be used at all. It should open, send commands, return answers, close cleanly and get a broken stream going again after a USB error, just as HID devices do. Up to four users of one physical device (one per user slot) must be able to work with it together and keep one common pause between commands. It also needs to run against a simulated serial port, so this can be tested without hardware.

Right now the USB device class has a single working transport. For HID, the object opens the node itself, frames commands into output reports, and in stream mode a THIDThread reads into the receive buffer. For CDC the header says outright that opening is refused until its I/O thread exists. Nothing in the class holds a serial port or a thread for one, so read, write, peek and the FHR data path have nothing beneath them for a CDC device.

A CDC port differs from HID in one way that drives the design. Several device objects, up to four, one per user slot, can stand for the same physical device, and the port can be opened only once. So the thread that owns the port cannot belong to one object the way the HID thread does. I hold it as a std::shared_ptr<TZor_UsbThread> in FUsbThread. Each object that connects takes a reference, and CDCFreeThread takes the thread out of the global list and drops this object's reference, so the thread lives as long as some user still needs it. I keep the CDC operations (CDCOpen, CDCClose, CDCWrite, CDCRead, CDCCheckThreadEnd, CDCToolsRead) in a separate Zor_UsbDevice_CDC.cpp so the HID code stays readable. Since all users of one device talk through one line, they must also share one pause: GetDelayNextCmdMs and SetDelayNextCmdMs become overrides that go to the thread owner's value. PeekAnsi, PeekChar, PeekData and ReadFHRData get overrides too, because for CDC the bytes sit in the thread's buffer and not in the object.

Threading is where this can go wrong. The I/O thread calls back into the object (SetCFBufferAmount to confirm a resumed stream, SetDeviceResetted, SetReconnectFailed, and SetBufferSize and SetTimeouts to configure its port) while it holds its own lock. If the object called into the thread while holding its own state lock, the two locks could be taken in opposite orders and deadlock. So the rule, which I also write into the header comment, is that the object never holds its state lock while it calls into the thread. The flags the thread writes and callers read (FDeviceResetted, FisReconnected, FReconnectedTick) are atomics.

Recovery covers both transports. RecoverFromUSBError has to bring back a broken stream for HID as well as CDC. It needs IsDevicePresent to tell a vanished device from a stalled one, a reconnect timeout (FReconnectTimeout, 7000 ms by default, readable and settable), and FRecoverIsRunning and FSuppressRecoverClose so the recovery cannot re-enter itself or close the port under itself. SetReconnectFailed reports separately whether the device restarted and whether its buffer was cleared, because after a restart the login has to begin again from ls_waitBufferCleared. CDCCheckThreadEnd counts interruptions in a row (FInterruptionCount, FInterruptionTime), so it can tell a single hiccup from a dead line, and FNoAnswerCounter and FNoAnswerTime do the same for commands that get no answer.

Outside this header, the simulator needs serial support so the CDC path can be tested without hardware. PlugSimUsbDevice takes an optional serial opener and requires "sim:" TtyNodes that no other device already uses, OpenSimSerialPort opens them, and OpenSerialPort hands "sim:" names to it. The header includes Zor_Serial.h for TZor_SerialPort.

Tests should pin down these behaviours on a simulated device. Two device objects on one device share one thread, and a delay set through either one is read back by both. Reads and writes round-trip through the thread. Closing one user leaves the thread running for the other, and the last close frees it. After an unplug, opens fail with 1167. Replugging within the reconnect timeout brings the stream back, with SetCFBufferAmount confirming it and GetIsReconnected set. If the device is still missing when the timeout runs out, SetReconnectFailed is reported. A HID device should recover through the same RecoverFromUSBError.